A data folder path that a user sets up can include a symbolic link. When the program runs as root, one such link can send the database, its lock and SQLite's own files into a folder of someone else's choosing. This happens when another user made the link and points it at a folder that user does not own. Opening should refuse such a link with a clear message and create nothing. Ordinary links, such as a data folder on another disk, must keep working.

Today `Database::open` calls `mkdirs` on `folderOf(path_)` and then works out what to hand SQLite in `pathToOpen`. That later step already looks at a link at the database file itself. The folders above it are followed without question, as the user's layout. The gap is a link in one of those folders that was made by a user other than root and other than the effective user, and that resolves to a folder its maker does not own. A root run meets it and creates files there. I don't want to stop following links in the folder path altogether, because a link owned by the caller, by root, or by the same user who owns the target is legitimate. So the rule is: the link's owner from `lstat` must be `geteuid()`, 0, or the owner of what `stat` resolves to.

I'll add a const check, declared in the header, and run it first in `open` so that nothing is made before it refuses. It walks each prefix of the folder at every '/', plus the full folder. It skips prefixes that don't exist, aren't links, or don't resolve, since `stat` failing means there is no target to compare. The error is a `DatabaseError` that names the path, the offending folder and its `linkTarget`, and tells the user to put a real folder there. The test keeps the existing link-above case passing with the link chowned to 65534; that probably relies on the data folder belonging to that user too. It also adds a 65534-owned link to another folder, then pins down exit code 1, the exact stderr text, and that the chosen folder stays empty.